The table tool's output names devices only by their table number, but operators know them by the host's label, which is "D" followed by the number plus one. Comparing the tool's list or data output with the host's view means converting numbers by hand, and off-by-one mix-ups follow. The device list should gain a host-label column, and each data line should show the label next to the device number, matching what the line statistics grid shows. The import summary should also stop saying "1 devices" when exactly one device is imported.

Today runList prints a wide fixed-width table whose first column is the device number, followed by the station, area kind, port and the other record fields, with a "held" marker at the end. printDataLine prints the clock, "device N status S:" and the data bytes up to the last non-zero one. Neither mentions the label the host uses. runImport always writes "imported %zu devices", so importing one device reads "imported 1 devices".

The cause of the confusion is that the table numbers devices one way and the host labels them another. The label is "D" followed by the device number plus one, so the host probably counts from one while the table counts from zero. The label rule lives in a single helper, HostLabel, which the line statistics grid also uses for its new HOST column. I call that helper rather than writing "D" plus number plus one again in this file. That way the list, the data lines and the statistics grid cannot drift apart if the rule changes. I still need to check that this file includes the header declaring HostLabel.

In runList I put the host column right after "number" so the two identifiers sit side by side. The header format and the row format each get a %-5s in the same position. The header gets the "host" title and each row gets HostLabel(entry.number).c_str(). Because printf has no check tying specifiers to arguments, I have to count carefully: both format strings and both argument lists must shift by exactly one at the same position, or every later column misprints. Rewrapping the long argument list makes that harder to eyeball, so I will recount after formatting. The returned std::string is a temporary that lives until the end of the full printf expression, so passing .c_str() is fine.

Five characters holds "D" plus four digits. A device number near the top of the 16-bit range gives a six-character label. That only widens the row and pushes later columns right; nothing is cut off. The statistics grid uses the same width, so the two views stay consistent.

In printDataLine I keep the numeric device and add the label in parentheses after it. Scripts that look for "device N" still match, and a reader sees "(D1)" beside it. For the import message, only a count of exactly 1 takes the singular; zero and larger counts keep "devices". The trailing warnings loop and the return value stay as they are.

A test should pin down the following:
- The list header has "host" between "number" and "station".
- Entry 0 shows D1 in that column.
- The columns after it still carry the right values, which is the real guard against a miscounted argument list.
- A data line for device 0 contains "device 0 (D1) status".
- Importing one device prints "imported 1 device of driver", and importing two prints "devices".